The message balloon's result enum carries two "no button pressed" outcomes: Closed, when the customer or window manager dismisses it, and Withdrawn, when the program takes it away through close(). Callers have to treat both. Fold them into a single Closed result so that no-answer is one case everywhere.

Today BalloonAsistent::close() walks the dialogs it is showing and calls done(WithdrawnResult), which is -1. show() maps that -1 to MessageResult::Withdrawn, maps the button codes to Ok, Yes and No, and sends anything else to Closed. buttonText also has a Withdrawn case that just falls through to the OK text. The split gives callers nothing they act on differently, so I am removing Withdrawn from the enum in the header and fixing the comment there: close() now yields Closed.

In this file I rename the constant to ClosedResult, keep it at -1 and have close() pass it to done(). I drop the explicit Withdrawn case in show(), because -1 now falls into the default branch and returns Closed. The compiler will flag any remaining switch or comparison on Withdrawn, though I still need to check the callers in other files. A test should show a balloon, call close() while it is up, and check that show() returns MessageResult::Closed. A second check should confirm that Escape also gives Closed.